The content review's grouping of repeated problems is checked only against a few hand-written sets. It is meant to hold for any set: two or more lines, main or branch, of the same kind whose question folds to the same text (blank questions excepted) form one group. That group is reported once, at its first line, after that line's other findings, with every member listed in set order. It is flagged "other answer" exactly when some member's answer folds differently. I want this checked across many varied, repeat-heavy sets so that regressions in ordering, folding or membership are caught.

The existing content review tests build small sets by hand and compare the rendered findings text, as in the set-order test that expects "1.0 answer 0 blank" before "1.1 question 0 blank". That works for blank fields and ordering, but grouping has more interacting parts. Naming text goes through folding, so case, a full-width letter and stray spaces should merge. Kind separates groups. Branches count as lines. A group's finding has to sit in the right place relative to the other findings on its first line. Hand-picked examples tend to miss the combinations where these parts meet.

So I am adding a randomized test with a fixed seed to std::mt19937, which keeps any failure reproducible by round number. It runs 200 rounds. Each builds 1 to 12 lines of kind OX or NARABEKAE, and each line gets up to two branches of the same kind. Questions come from a small pool chosen to collide: "a", "A", the full-width "ａ", " a", "首都" with and without a trailing space, a blank " ", and a couple of distinct ones. Answers also come from a small pool, and some of them, like " x" and " ", probably raise findings of their own. That ensures group findings share lines with other findings, so the ordering rule is actually tested.

The oracle is deliberately naive. I flatten the set into places in set order, with the main line at index 0 and branches after it. Each non-blank question goes into a std::map keyed by foldedText of the question with the kind appended as one extra char32_t. Any key with more than one member becomes an expected group, keyed by its first member. This relies on foldedText and isBlankText from the text folding header, which the test now includes. If those helpers are wrong, the test and the review share the error. That is acceptable because the folding rules have their own tests, and what I am checking here is grouping and placement.

On the found side, I map each finding's place back to its line index. Indices must never decrease. A finding may share a line with the previous one only if that line has not yet had a group finding, so the group finding must come last on its line. Only the SameProblem and SameProblemOtherAnswer rules are collected. Their group lists are turned into indices and compared to the expected map as whole vectors, which pins down both the members and their set order. The check also covers that no group is reported twice and none is missing.

The other-answer flag is checked per finding. It must be set exactly when some member's folded answer differs from the answer on the reporting line. Including the reporting line itself is harmless, since it always matches.

One edge case is the first finding. It may land on line index 0, so lastLine starts at 0 and lastGroupLine starts at lines.size(), which can never equal a real index. The test also needs the algorithm, map and random headers. Whether the review itself already meets all of this still needs to be confirmed by running the test, and any mismatch goes back to the review code rather than to the oracle.